Two tests about the local filesystem misbehave. The link-swapping race test rebuilds its victim directory with a host-path call that sidesteps the filesystem under test and may follow a swapped-in link. The setuid-rewrite test, run as root, loses the set-user-id bit before the rewrite it is meant to check. Both should test what they claim, whether or not they run as root.

In LinksSwappedInDuringOperationsNeverLeadOut, each loop iteration ends by recreating "dir/victim" with fs::create_directories on the host path, while a racer swaps links in. That call follows whatever sits at "dir" at that moment, so the test can create directories through a link that leads out. It also never exercises directory creation under the race. I want to create the directory through m_fs->getFileForURL with create and getDir set, casting away the result. That means getFileForURL must handle a parent that is missing or not a directory mid-race. It should fail with an abort error and a logged "error creating directory" message, not a resolution error, and that has to change on the filesystem side too.

In ChangesKeepTheFilesIdentity, the test sets set_uid with fs::permissions and only then chowns to 4321 when running as root. On Linux a chown by root clears the set-user-id bit of a regular file, so the write no longer sees setuid. The expected log line about dropping the bits then probably never appears, so I chown first and set permissions after. The test should still pin the 0740 mode, the preserved owner under root, and the single log line. I also brace the root-only ASSERT_EQ and EXPECT_EQ bodies. These macros expand to if/else and invite dangling-else warnings, so I do the same in the resolver test.